Converting to PDF holds the whole PDF document in memory, every page's content stream included, and then builds the output file beside it. Those page contents are held twice at the peak. PDF conversion should use less memory while producing byte-for-byte the same output, and a page that cannot be drawn should still fail with the same error.

Today run_pdf lays the tree out into an AreaTree and drops the tree at the end of that scope. It then calls build_pdf_document with a fixed PdfRenderConfig (595276 by 841890), resets the areas, and passes the finished PdfDocument to write_pdf. So every page's drawn content sits in the document while the writer builds the output string, and the peak memory covers both. Releasing stages earlier only helps up to this point. The fix is to draw each page as the writer reaches it, so it never sits in a whole document. render_pdf, which takes the AreaTree, does that. run_pdf no longer needs writer.hpp, and its comment has to change, since the areas now live until writing ends. Whether render_pdf uses the same page size as the old config still needs a check.

The test must show that render_pdf gives exactly the bytes that write_pdf(build_pdf_document(...)) gives. It should include opacity, a background, links, a free-standing image and a second page of another size. It must also show that a page with a broken sibling link fails with "Area links do not form a tree", just as the build does.